The "Fuß" page of the certificate editor (the electives and the certificate foot) builds each control by hand. Object names are spelled as string literals and pieced together with a local helper, and the captions, hints and mask texts are repeated in place. The other editor pages are moving to a single shared description of the controls, and this page should follow. Every control, caption and buddy label here should take its name, text, hint and items from that one source, so the page cannot drift out of step with the editor's rules that address controls by name.

Right now buildFussPage and its helper electiveCell create every widget through the generic factories: lineEdit, comboBox, label, button, checkBox, maskEdit and takeOverButton. Many calls get a literal object name and a literal German caption or hint. The elective rows get their names from a file-local rowName, which glues prefix, number and suffix together ("ComboBoxW" plus w, "EditW" plus w plus "Z", "ComboBox" plus 18+w). The buddy labels ("Be&wertung", "Zeugnis&ort:", "&Fehltage:" and the rest) are written inline too. So the name, caption, hint and mnemonic of a control live in this file and nowhere else. The editor's rules, and probably the binder that finds controls by object name, rely on those exact strings staying the same.

The shared layer now offers a ControlId enum and a makeControl that reads a control's row: name, hint, text, items, look, and a text capacity applied as the line edit's max length. On top of that come make(id), make<T>(id), captionFor(id, buddy) and setWidthChars. The subject and head pages already use them, with row helpers in ruvek::editor such as editF, editFZ, levelSelector and subjectSelector. For this page I will lean on comboBoxW(w), editW(w), editWZ(w) and levelSelector(18 + w), which likely sit in the same place. The cause is plain duplication. The fix is to send every control through its id, not to keep patching strings.

The electives have a repeated shape: a three-character, centred line edit for the grade and the addition. The per-row fields and the overall EditW/EditWZ pair use it, so I will add a small file-local gradeField(C id) that does make<QLineEdit>, setWidthChars(…, 3) and the alignment. The subject page repeats those three lines inline. I could share a helper across pages, but it is only three lines, so a local one is enough for now. rowName goes away.

Widths used to come from the third argument of lineEdit. Under the new scheme width is no longer part of the row, so Edit72 and Edit74 need explicit setWidthChars(…, 5) calls, and the grade fields need 3. GroupBox8 was built through section with a title. It becomes make<QGroupBox>(C::GroupBox8), so its "Fehlzeiten" title has to be in the table. The foot group box has no name, so it stays a plain section. The buddy labels become captionFor(id, widget). The old "Label14" and "LabelWZus" captions were named, and the other buddies passed nullptr. I have to check whether captionFor gives the label the right object name where rules refer to it, or whether those names simply drop out. Probably worth a look at any rule naming Label14 or LabelWZus.

Edge cases: the level selectors for electives are ComboBox19 to ComboBox24, hence levelSelector(18 + w). The mask texts "  .  .20  " and the hints such as the take-over text for BitBtn5 must now come from the rows intact. Mnemonics like "&Zeugnisdatum:" must stay in the caption text so keyboard access still works. The tab order and layout positions stay exactly as they are. Only how the widgets are made changes.

A test should build the page and check, for every ControlId used here, that a widget with controlName(id) exists and has the expected Qt type. It should check that the elective names run from EditW1…EditW6 through EditW1Z… and ComboBox19…ComboBox24, that buddy labels point at the right edit, and that grade fields are centred and fixed-width. Ideally it would also check that the captions and hints match the strings this page shows today.